Some dialogs exist in an English and a French form. The French form uses the same controls but sometimes needs a wider dialog or a button moved over to fit longer labels. Today a dialog template carries only one size and one rectangle per control, so the French form cannot be laid out properly. Each template should be able to state, just once, where the French form differs, and the French title should show when French is chosen. Separately, the Qt message boxes should keep the old behaviour: a "Message" caption, a warning icon, and the old answer ids.

A template today describes a dialog with one size in dialog units and, for each control, one rectangle, plus a caption pair. That works when both languages share a layout. The French twin, though, needs a wider frame and a shifted OK button. Without a way to say so in the template, I would have to keep a second near-copy of the template, or patch geometry by hand after construction. Either way the two forms would drift apart.

My plan is to let the template hold an optional French size next to the normal size, and let each control hold an optional French rectangle next to its normal rectangle. If the optional value is empty, the control or dialog falls back to the shared value, so most controls only spell out their geometry once. I prefer this to a full second control array: a control's id, kind, text and flags stay in one place, and only the geometry that really differs is written twice. TemplateDialog already takes a French flag in its constructor. It should choose the French rectangle and size when that flag is set, and it should report the choice back, probably through an accessor such as InFrench, so callers and tests can ask.

The test describes a small twin template. Its English size is 152 by 72 and its French size is 165 by 72. It has an edit control 200 with no French rectangle, and a default OK button at 82,50 that moves to 89,50 in French. The test builds both forms with the same procedure and prompts. It measures base units from the English font, then checks five things: each form's pixel size, the OK button's x position in each form, the edit control's geometry being identical in both, each form's InFrench answer, and the French window title being "Paramètres de matrice". One thing needs a look: the French form must use the same font, or the same base units. If it does not, comparing against English-measured units would be wrong even when the template values are right.

The second test targets QtUserPrompts::MessageBox. A repeating timer checks every 10 ms for an active modal QMessageBox, marks it as answered so it is only handled once, and records its title. It notes " !" for a Warning icon or " ?" otherwise, followed by the button texts with ampersands stripped. It then clicks the chosen button, or sends Escape when none is chosen. Queued invocation matters here: clicking from inside the timer slot while the box's own exec loop is still starting could misbehave.

The edge cases are in the Escape handling. On a Retry/Cancel box, Escape must come back as kIdCancel, so Cancel has to be the escape button. On an OK-only box, Escape must come back as kIdOk. The test leaves the answer set to Escape for that third box on purpose, so the mapping from dismissal to the old id has to cover that case too, not only an explicit click.

The assertions check three boxes in total. The first and third lines are checked exactly: "Message ! Retry Cancel" and "Message ! OK". So the caption must be "Message", both styles must use the warning icon, and the buttons must appear in that order.